A scan currently reads the configuration twice: once to build the EPSS lookup and again when it builds the list of sources. That is wasted work, and if the configuration changes between the two reads, one scan can mix endpoints from one version with sources from another. Each scan should read the configuration once and use it throughout.

Right now `scan` calls `loadConfig()` to get the endpoints for `epssLookup`. It then calls `defaultSources(settings)`, which calls `loadConfig()` again to walk `config->sources`, skip anything in `settings.disabledSourceIDs`, and add the user's feeds. The two reads are independent, so a scan can pair one snapshot's endpoints with another snapshot's sources. I want one scan to act on one snapshot.

I'll move the body of `defaultSources` into a helper in an anonymous namespace. The helper takes an already-loaded `std::optional<Config>` along with the settings. `defaultSources` keeps its signature for other callers and simply passes `loadConfig()` to the helper. `scan` passes the `config` it already holds. Another option is to make `defaultSources` accept an optional config, but that would change the public signature and touch every caller, so I won't do that. The empty-config case has to keep working: if the load fails, we still add the user feeds. A test should check that `scan` and `defaultSources` produce the same sources for the same configuration and settings, and that disabled IDs are still filtered out.